The small XML well-formedness checker in the draw_test helpers has drifted from the project's formatting conventions. Several conditions with early returns sit on a single line well past the column limit. One trailing comment in the XmlCheck struct is out of alignment with its neighbour, and there is a stray space before a closing parenthesis. This makes the header noisy under the formatter and harder to read in side-by-side review. The file should be brought in line with the standard formatting, with no change to how the checker behaves or what problems it reports.

The header defines XmlCheck, which holds a wellFormed flag, a problem string, an element count map and an id map. It also has CheckText, which rejects control characters other than newline, tab and carriage return, as well as bare '&' and bare '>'. CheckXml walks tags, matches closing tags against an open stack, validates names and attributes, and flags a second root. All of that logic is fine. What is wrong is only the layout. Guards like the control-character test, the mismatched-close return, the CheckAttributes call and the second-root check are each packed into one long line. The comment on the elements field does not line up with the one on ids. There is also a space in `c == '>' )`.

I am going to apply the project's formatter style by hand rather than restructure anything. One option would be to turn the comma-expression returns such as `return problem = "...", false;` into braces with two statements. That changes the shape of the code more than the task asks for, and it risks touching semantics. So I keep those expressions exactly as they are and only break the line after the condition, indenting the return beneath it. The long CheckText call in CheckXml gets its second argument, result.problem, aligned under the first argument. The comment on elements gets padded so it aligns with the comment on ids.

The edge cases I care about are semantic. The comma operator must still assign the problem string and then yield the return value. Each unbraced if must still govern exactly the one return on the following line. A line break alone keeps both true. The message texts, such as "control character", "bare '&'", "bare '>' in text", "mismatched </name>" and "second root", must stay byte-for-byte the same, because tests probably match on them.

Nothing else should need to change, since no signatures move. The existing tests that use CheckXml should pass untouched. If anything, a test that feeds a control character, a stray close tag and two roots, and asserts the exact problem strings, would confirm the reflow kept the behaviour.